The criteria builder, and the related query-by-formula, query-by-example and match dialogs, look up their user-facing strings under message numbers that do not match the block of the message catalogue set aside for these forms. The numbers currently used (in the 12xx and 15xx ranges) probably overlap with strings owned by other parts of the program. A localised build can then show the wrong prompt, caption or error text. Every string in these dialogs should resolve to its own entry in that block, and the English fallback text should stay exactly as it is.

Today frmBuildCriteria calls Msg with numbers such as 1261 and 1262 for the cell pick prompt, 1593 and 1594 for the clear confirmation, 1595 to 1599 for saving and loading formula files, and 1257 for a file that is not a formula save file. The sibling forms use the same 12xx and 15xx ranges: frmQBF uses 1260, 1263 and 1264, frmQBE uses 1243 to 1249 and 1206, and frmMatch uses 1570 to 1574 and 1592. The default text passed beside each number is correct. The problem is only which catalogue slot each number points to. When a translation is loaded, the number decides what the user sees, so a number owned by something else shows unrelated text.

I am moving all these strings into the 3xxx block in one consistent pass. The 12xx numbers keep their last three digits and become 32xx, so 1261 becomes 3261 and 1257 becomes 3257. The 159x numbers become 333x and the 157x numbers become 331x. I could renumber only the ones that visibly clash, but that leaves the forms split across two ranges and invites the same collision later. A single block per feature is easier to keep straight. Where the code uses a general string shared with other parts of the program, such as Msg(2079, " of ") in the frmQBE progress text, I leave the number alone, because that string is not specific to these dialogs.

Shared strings need care. "Click on" and "Select Cell" appear in both frmBuildCriteria and frmQBF and must both become 3261 and 3262. "The query could not be completed", "You must select an option for selected rows" and "Query In Progress" are shared between frmQBE and frmQBF and must map to the same new numbers in both. Inside this file, "Formula Save Files" is used by both save and load and must become 3336 in both places. The English defaults must stay character for character the same. The catalogue and any translation files still need a look, because entries have to exist at the new numbers with the right text. Old entries at the former numbers should be removed only if nothing else still references them.

A useful test checks every Msg call in these forms: each number should resolve to a catalogue entry whose English text matches the default given in the code. It should also flag any number that is used with two different default texts anywhere in the project.